The detail pages under the contract list (receipts and payments, execution, reminders, changes, scanned pictures, attachments) only show their records. Picture thumbnails and preview, renaming a picture, and the change-approval button never appear. These pages should come alive, and their commands should show only when their page is in front.

Right now MainCommandHandlers::install connects the browser's query signal and the main form's refresh and sign-in signals and nothing else. The detail pages get their datasets filled by OpenDetail and then stop there. Nothing reacts when a page comes to the front. So command 907, the picture rename, has no page-aware place to live, and the change-approve action has nothing tying it to the changes page. The browser now emits detailTabSelected(page) from SelectDetailTab, and the picture list query leaves out the image data.

I'll put the per-page behaviour in its own unit, in the details headers, and hook it up with a single InstallDetailTabs(f, b) call at the end of install. That keeps the command handler file thin, and the details code can grow without touching it. The ordering matters: the browser's own connections come first. Tests should pin down that 907 is hidden until SelectDetailTab(4) is called. They should also check that the change-approve action shows only on the changes page with a change row, and only for an operator who can approve.